The bound reported by a single planning solve comes from CBC's bound even when the branch-and-bound search did not actually run to a solved or timed-out state. That can report a bound that means nothing. The bound should be trusted only when the search really ran, and should otherwise fall back to the LP relaxation objective.

In solveOnce, cbcBound is currently taken as the minimum of r.bound and lp.objective whenever r.bound is finite, whatever r.outcome says. If the MIP search was never attempted, or ended as infeasible, errored or was cut short in some other way, the finite value left in r.bound is probably a default or leftover number and not a proven bound. Taking the min with lp.objective can then pull the reported bound below the real relaxation value. That would make any gap check or reported optimality look wrong.

My fix is to gate on the outcome. Only SearchResult::Outcome::Solved or TimedOut count as a search that produced a meaningful bound. Every other outcome uses lp.objective alone. I am not changing the isfinite check or the min-with-LP rule, which still absorbs round-off after a finished search. A test should run a case whose outcome is neither Solved nor TimedOut but carries a finite r.bound, and check that the bound equals the LP objective. It should also check that a timed-out search still uses the tighter CBC bound.